Cached prepared ledger statements live in a function-local static that is only destroyed at process exit, after the SQL driver plugin may already be unloaded, so shutdown can crash or misbehave. They should be released while the application object is being torn down and the driver is still loaded.

Right now prepared() hands out a function-local static PreparedStatements holding a QHash of QSqlQuery objects and a driver pointer. The only way to empty it early is forgetLedgerStatements(), which callers must remember to invoke. Otherwise the static outlives the QCoreApplication, and its QSqlQuery destructors run during static teardown, probably after the driver plugin that created them has been unloaded. That ordering is the bug.

I'd rather not rely on every caller cleaning up, so I'll register a post routine with qAddPostRoutine the first time prepared() is called. Qt runs post routines while the application object is destroyed, so the driver should still be loaded then. Registration goes through a static bool initializer so it happens once. The clearing logic moves into a shared helper that forgetLedgerStatements() also calls, so the two paths stay identical. Clearing twice has to be harmless, since an explicit forget may happen before shutdown. A test should check that the cache ends up empty with the driver reset once the application object is gone.